Several integration tests open and fill in the same new client card for Berta Brunner, step by step and in identical terms. That makes the tests noisy and easy to let drift apart. The full-disk test should use one shared fixture step for entering a valid, not-yet-accepted card, so each test reads as its scenario.

In the full-disk test, the case where a card is refused while its owed push cannot be recorded calls Form1->AddClientCard itself. It then sets crName, crSurname, the DateMaskEdit spSkinDateEdit1 and spSkinComboBox1 through ctl<>, and only after that accepts. The database-server and start-up sync tests do exactly the same. The fixture these tests share is gaining enterNewCard, which fills in Berta Brunner with birthday 14.03.1971 and combo index 2. So I replace the five lines with that one call. The DateMaskEdit include is no longer needed here, so I drop it; the fixture now includes it.

I keep AcceptClientCard in the test rather than folding it into the helper. Each test checks something different around acceptance, such as the single message naming the record file, and some set extra fields like crCity before accepting. The behaviour under test stays the same: one message that contains the record path.